Reading many rows over Zdb connections that only one thread ever uses, such as a pool worker's connection or a refresh's read-ahead, is slower than it needs to be. SQLite locks and unlocks its own mutex around every call, so a 30-column row costs 60 lock turns. Those connections should skip that per-call locking so bulk reads get cheaper, and every other connection should keep its current behaviour.

Today Zdb::open always calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Unless the library is configured otherwise, SQLite then takes its own connection mutex around each API call, and every column read counts as a call. The worker connections in WorkerResources::database and the read-ahead connection in RefreshRecords::readNextBatch are only ever used by one thread at a time, so that locking buys nothing. Zdb's own lock is a separate lock and stays either way. I'll add a per-object setting next to set_cache_kib, one_thread_at_a_time_, which defaults to false and takes effect at the next open. When it is set, open ORs in SQLITE_OPEN_NOMUTEX. I'm choosing an opt-in per connection over changing the library-wide threading mode. A global change would also strip the mutex from connections that are genuinely shared between threads.

Both callers must set the option before calling open(). A connection that is already open is not affected until it is reopened. The comment on the setting should warn that it must only be used when a single thread owns the connection. A test should check that a connection opened with the option still reads and writes correctly. It should also check that the default leaves the open flags unchanged.